The generation settings record and its members have cryptic, inconsistently cased names (for example `GenSet`, `contup`, `logicalX`, `offsetlogicalX`, `breakrun`, `outldirection`, `obvgradien`, `Operationmode`). Anyone reading the brush-making code, the run loop or the settings tests has to guess what each value means, and mistakes are easy. The record and its members should get clear, consistently styled names that say what they hold. Brushes, runs and stop requests must behave exactly as they do today. This matters because this code is being worked on actively and the names are a constant source of confusion.

In this file, `makeBrush` builds a brush from the generator. It takes the shared settings record from `state.settings`, uses a scope guard to put the record back after each pass, and calls `fitBrushArea` to size the pattern to the selection. It then loops over the generator's lines and checks for a stop request after each one. If a simple border is wanted, it runs a single extra multi-outline pass. `stampAlongOutline` reads the same record to know when to stop. Every one of these steps goes through member names like `logicalX`, `contup`, `outldirection` and `breakrun`, which say little about what they hold.

The problem is naming, not behaviour. So I want a pure rename with no change to logic. The type becomes `GenerationSettings`. Its members take names from their role in the code:
- `logicalX`/`logicalY` become `patternWidth`/`patternHeight`, since `fitBrushArea` computes them from the selection size.
- `offsetlogicalX`/`offsetlogicalY` become `patternLeft`/`patternTop`, since they are minus half those sizes.
- `contup` becomes `columnCount`. The run loop already says outlines get one contour column per pixel of width.
- `outldirection` becomes `innermostFirst`, because that is exactly how it is tested.
- `breakrun` becomes `stopRequested`, and `obvgradien` becomes `outlinesUseColourSet`.
- `drawmode` becomes `rasterMode`, because it is assigned to the picture's `rasterMode`.
- `Operationmode` becomes `mode`, `segpause` becomes `segmentPauseSeconds`, and `clearup` becomes `clearBeforeRun`.
- The rest move to camelCase, for example `lineWidth`, `penStyle`, `borderWidth`, `drawLines`, `drawBorder` and `simpleBorder`.

I considered keeping the old names and adding comments, or adding accessor functions. Comments do not help at the point of use. Accessors would wrap a plain aggregate that is copied whole by `SettingsRestorer` and `SettingsSnapshot`, and the settings-field table addresses it through member pointers. A straight rename keeps that aggregate shape, so the copy-and-restore guards, value comparisons in tests, and pointer-to-member tables keep working as they are.

The details must not drift. `fitBrushArea` still works in 64-bit, clamps to the int32 range, and computes the left and top offsets from the width and height before raising either size to at least 2. That order stays as it is. The flags stay integers compared against 1, and the stop flag is still set back to 1 after the restorer runs, so a stopped run skips the border. The early-return path and the destructor-based restore on stop are unchanged. The border pass still forces multi-outline mode, sets the column count to the pattern width and clears the colour-set flag.

Several other places must change along with this file. The run loop's `SettingsSnapshot`, `start`, `requestBreak` and `run` all touch the same members. The field table builds `SettingField` entries from `&GenSet::...` pointers, and its helper constructors take `GenSet` member-pointer types. Those string keys (`"contup"`, `"breakrun"`, and so on) need a deliberate decision. They are probably how settings are set by name from outside. If so, they should probably keep their current spelling even as the members they point at are renamed. I still need to check who feeds those names in. I also need to search the rest of the project for any remaining `GenSet` uses or old member names, such as the generator's `startGeneration`, the complex-fill collaborator, and any UI that binds to settings.

For testing, the existing `SettingFields.EveryFieldIsSettableByItsName` test is the key guard. It writes each expected member in table order, so a table entry pointing at the wrong renamed member shows up as a mismatch. I will update its expected assignments to the new member names, keep the order, and make sure the name strings it passes still match the table. Beyond that, the brush and run-loop tests should pass unchanged apart from the identifiers they use. Those tests cover the minimum pattern size of 2, the stop flag surviving the restore, and innermost-first ordering in multi-outline mode, and passing them will confirm the rename changed nothing in behaviour.